The broker client worker's "activate" mode takes only a seed and a longest pause. It counts every failed activation in its exit code, including the ones where COM itself fails to hand out the class object. Under Wine, COM's own activation fails now and then while servers start and stop, so stress runs fail for reasons outside our code. The mode should take a shortest and a longest pause, the same as the vaultcore client worker. It should still print every failure, but count only failures that happen after COM has handed out the class object.

Today Activations(n, seed, longest) sleeps random() % (longest + 1) ms before each round. A round asks COM for the class object, makes a broker object, acquires, reads and releases a context through it, then releases the object. Each failure is printed with its step name, its HRESULT and the elapsed time, and it increments failed without exception. main takes this path when argv[1] is "activate" and argc >= 5. The vaultcore client worker already uses "activate <count> <seed> <shortest> <longest>". It now counts only failures where the instance was created (round > 0), because Wine's COM activation is flaky while servers come and go. This worker should follow the same convention so the two stay consistent and the stress tests measure our servers rather than Wine.

I add a shortest parameter. The pause becomes shortest + random() % (longest - shortest + 1), which keeps both bounds inclusive. That requires shortest <= longest. If shortest were larger, the unsigned subtraction would wrap, so callers must pass the bounds in order. main then needs argc >= 6 and reads argv[5]. To separate COM's failures from ours I check the factory pointer. If factory is still null, the failure happened at the "class object" step, which is COM's own activation, and it is printed but not counted. Every later step has a factory, so its failures count. Using the step string instead would also work, but the pointer is the simpler and more direct signal. The header comment should state the new argument and the counting rule, and point to the README for the Wine behaviour.

Whatever launches this worker with "activate" must now pass five arguments. Probably an e2e test does, and it still needs a look. A test should pin down that a run whose only failures are class-object failures exits with 0. It should also check that any failure after the factory was obtained still makes the exit code nonzero.